Profile writes are last-writer-wins. When two copies of the program change the same INI file at once, or another program replaces it between our read and our write, one side's changes are silently lost. Each change should apply to the file's current contents. The engines catalogue download should take part in this too.

Today ChangeFile reads the file with ReadProfile, lets the change edit the parsed document, and calls ReplaceFileAtomically. Nothing stops another writer from replacing the file between the read and the rename. The rename is atomic, but its contents come from a stale read, so an edit made in between disappears. InstallDownloadedCatalogue writes the engines file directly with ReplaceFileAtomically, so it bypasses any coordination as well.

I want two layers of protection. Copies of this program serialize on a per-path lock, ChangeLock, and give up if the wait runs too long. Outside programs won't take that lock. For them, the atomic replace needs a check, StillAsRead, that runs just before the rename. If the file changed, the temporary is discarded and the caller gets Changed. ChangeFile then loops: it reads again and reapplies the change, stopping after ChangeAttempts tries with false. Each pass still keeps the existing rules. An unreadable file is never written, a missing file stays missing for remove-only changes, and a change that alters nothing returns true. A whole-file replacement also has to take the lock, so I'm adding ReplaceProfileFile and switching the catalogue installer to it. The FileDescriptor and path helpers move into their own headers, probably so the lock can share them.

Tests should cover two cases. First, an outside rewrite injected at the Named stage hook has to show up in the result, with the edit reapplied on top of it. Second, a file that keeps changing has to end with false once the attempts run out.